When the cashier tries to quit while tables are still open, the refusal names only the highest table in use, "还有第N台没有结账，不能退出". With several tables open, staff must check them one by one to learn which ones still need settling. The refusal should keep that first line, then say how many tables are in use and list each one with its number and name. With many open, it should list the first eight and say how many more remain.

Today the exit check finds the highest table in use and refuses with a single line. I am extending the refusal so that, when more than one table is in use, a count line "使用中的台共N张：" follows. After it comes one line per table in use, "第N台 name", in ascending order. The list is capped at eight, and the remaining count is shown as "……还有N张". A single table in use keeps the old one-line message exactly. The cap exists because a box with a line for every table could overflow the screen, and the other changes show the same concern about screen-sized messages.

The test needs more rows to reach the cap, so the fixture grows from six tables to twelve. Names stay "N号", with the types alternating. Table 11 is left unused so that the eleven in use are not contiguous. That shows the header still names 12, the highest, while the list follows table order. The test should pin down the empty refusal when nothing is in use. It should keep the unchanged text for one table. For two tables it should give the full list. For eleven it should give eight lines and "……还有3张". Whether the exit code reads the name from the register's name column, and whether that name needs trimming or quoting, still needs a look in the implementation.